The mime benchmark tool takes its round count straight from std::atoi. Junk text, zero or a negative value quietly turns into a meaningless run, and extra arguments or option-like words are ignored. It should reject bad input with a usage message and exit code 2, the same as the other tools.

Right now main reads argv[1] with std::atoi and falls back to 5 rounds. "abc" becomes 0 rounds, "-3" becomes a negative count, and anything after the first argument is silently dropped. So the tool can print a benchmark result from a run that never happened. The store writer, fuzz seed and store benchmark tools are getting the same treatment through the shared ToolArguments helpers. I want to reuse PositiveNumber and RefusesOptions here rather than hand-roll a strtol check, so every tool agrees on what a valid number and a stray option are. The usage text "vellumine-mimebench [ROUNDS]" goes to stderr with exit code 2 for too many arguments, a refused option or a non-positive number. With no argument the default stays 5.

PositiveNumber returns an unsigned long, and rounds is an int. A huge value narrowed through static_cast<int> could wrap, so that bound probably needs a look. Tests should pin down that "0", "-1", "x" and two arguments all exit 2, and that no argument still runs 5 rounds.